The soundpack updater's progress-line test depends on the wall clock. It waits for the next second to begin, then sleeps over a second, so it is slow and can fail on a loaded machine. The test should control the clock that spaces progress lines, and every test should start again from the real clock.

At present the updater spaces its progress lines with vesk_gettimeofday_seconds, and the only way to test that is to really wait. The updater is getting a settable progress clock, set_progress_clock, where null restores the wall clock. Because a test can now leave a fake clock installed, the client core's process-wide state has to forget it, just like the configuration records, system values and section texts. Otherwise a later test would space its lines by a frozen or stale counter. I will put the call in reset_client_core_state and include the updater's header.

I could have each test restore the clock when it is done. But an assertion that fails part-way can skip that, so the shared layer reset is the sturdier place. It is also where the file's own comment says this state belongs, so I am updating that comment too. A test should pin down that after the reset, progress lines again follow the wall clock.